The diagnostics report only says whether a board answers on a parallel port. It says nothing about a pager's EEPROM answering on an I2C adapter, a CH341A, or a parallel port. Users with those setups get no result line telling them which --port to start the programs with. The report should give one when a pager answers.

Today RenderText's closing "Result:" line looks only at BoardAnswered(). When a board answered, it tells the user either that the default --port ppdev finds it or to start the programs with report.portOption. The report now records pagerPort, the first way a pager's EEPROM acknowledged, named as --port names it. So the result has to say so. I check PagerAnswered() first and keep the board branch as the fallback. A pager answer is the more specific finding, and it is what the exit code now treats as success alongside a board.

The tricky case is the default. pagerPort is a full name like "ppdev:/dev/parport0", never the bare "ppdev". I only say "the default finds it" when pagerPort starts with "ppdev:" and portOption is "--port ppdev". Otherwise I tell the user to start with --port plus the exact pagerPort, which also covers i2c: and ch341: ways. Tests should pin both texts: a pager on an I2C adapter, and a pager on the default parallel port. They should also check that a pager answer wins over a board answer.